When exporting the shown tab and no export folder has been remembered yet, the proposed file goes into the documents folder even on systems where that folder does not exist, so the save dialog points nowhere useful. The export should fall back to the home folder when there is no documents folder.

Right now `TestListWindow::init` clears the remembered `exportFolder`. It also makes sure the documents folder exists: it asserts that the folder lies under the throw-away home and creates it with `mkpath`. `exportsTheTabShown` then expects the proposed name to sit in the documents location. Because the test creates that folder itself, it hides the real case where the platform reports a documents location that is not on disk. I believe the export code builds its first proposal from that location without checking it, and that code still needs a look and a fix so that it checks whether the folder is a directory and otherwise uses `QDir::homePath()`.

For the test, I stop creating the folder in `init` and keep only the `exportFolder` reset. In `exportsTheTabShown` I work out the expected folder the same way the app should: the documents folder if `QFileInfo` says it is a directory, otherwise the home folder. The expected file name stays as it is, "metrino-23%-", the current ISO date and the suffix. This pins the fallback down in whichever state the environment is in. I also drop the check that the documents folder lies under home, since the test no longer writes there.